JSON rows in the comparison output name the header field a differing byte falls in, but they do not say what that field's value is in each file. Users want each side's decoded field value shown, so that a header change can be read without working it out from the raw bytes.

Today a RowMeaning carries only the section name, the field name and the symbol place. PutMeaning gets the field name from FieldAt, which finds the owning HeaderRecord and gives back only its name. A part that wants to decode the field's bytes through the record's ValueDecoding would have to look the offset up a second time. Instead I will keep the record pointer in RowMeaning and fill it in PutMeaning through RecordAt, which shares the same hints. Null stays the answer for offsets outside any record, and the field name is then set only when a record is found.

A part that reads field values works from the meaning and the compared files, not from the row's cells. JsonRowWriter::Write builds RowCells for every row whenever any part is present, and that is wasted work for such parts. I will add a readsCells flag that defaults to true. Write will make the cells only when some part has the flag set and will pass empty RowCells otherwise. Tests should check that the field value still appears with only such a part present, and that rows outside any record carry no field.